The thermalui database commands (db get, int, dump, record and compare) and devmode show read the printer database through the host's own statically linked INI reader. They never go through the driver module the user selected. So their output can differ from what the loaded driver actually sees, and the host must clear the INI cache itself. These commands should read through the chosen driver module's reader, the same way the other commands already honour the module. Compare should be reachable as a proper db subcommand with the module passed in, and cleanup of cached files should belong to the module.

Run in the entry file already resolves a `module` path and passes it to most commands: caps, devmode convert and edit, check job, render and so on. The db commands are the exception. They get their SourceOptions (getSource, intSource, dumpSource, recordSource) with no module, and the compare branch calls host::Demo with only the driver and models folder. DevmodeShowCommand takes just the file and the json flag. All of these end up calling ReadDATString from the host's own copy of database/store/ini.h. That is also why both Run and main finish with ClearIniBuffer(). The host owns a reader, and its cache has to be flushed before exit.

The cause is that the host links its own reader instead of using the driver's. I want every database read to go through the driver module's diagnostic table (Diagnostics().ReadDATString). I also want the module's DLL detach to clear its INI buffer, so the host no longer includes ini.h or calls ClearIniBuffer at all. I could keep the static reader and just sync it with the module, but then two readers stay alive and can disagree. Routing everything through the module removes that duplication. In Run, I fill SourceOptions::module for the four sources in one loop before dispatch. That beats threading another argument through each Db* signature. Compare becomes host::DbCompare(module, compareDriver, compareModels), and DevmodeShowCommand gains the module argument. The fuzz harness and the headers change to match.

Edge cases come next. An empty module string means the default module, as the new field's comment says. OpenModuleDatabase can fail and must report the error before any read. In the db commands the DriverModule is declared before the RenderDriver so it outlives it. Devmode show now fails if the module can't be opened, even when the devmode file itself reads fine, which is new behaviour worth noting. main's catch path used to clear the INI buffer before returning 1. Now that cleanup relies on the module unloading, which probably happens when the DriverModule goes out of scope.

Tests should pin down a few things. db get, int, dump and record results must match what the selected module returns. db compare must run with an explicit module. devmode show must name parameters through the module's table. The fuzz target must keep exercising DevmodeShowCommand with kModule.